The launcher tests check for a failed launch by comparing the process exit code against a bare 0xFFFFFFFF. That literal is repeated across many test files, sometimes inline and sometimes as a file-local kFailed. Nothing ties it to the value the launcher itself returns, so if the failure code ever changes, every test has to be found and edited by hand. Drift between the tests and the product would also go unnoticed. The tests should check the launcher's own failure code, named in one shared place, so there is a single source of truth.

In this file, three tests assert the exit code of a launch that is meant to fail: a Path that grows too long for the runtime's bin folder, a runtime that reports success without handing out a VM, and stream file paths beyond the system maximum. Each compares run.result.exitCode with the unsigned literal 0xFFFFFFFFu. Several other test files do the same, either inline or through a local constexpr DWORD kFailed = 0xFFFFFFFF. One test name still says "EndsWithMinusOne", which shows the intent is the launcher's -1 failure exit.

I want one named constant that both the launcher and the tests can include. That is exitcode::kLaunchFailedCode in common/exit_codes.h. In this file I add that include and replace each of the three literals with the constant. The surrounding assertions stay as they are: the box count, the message text and the SCOPED_TRACE or streamed context. Files that already have a local kFailed keep that name, so their bodies stay untouched, and I only redefine kFailed from the shared constant.

The comparison type needs attention. exitCode is compared against an unsigned value, so the constant must be a DWORD-compatible unsigned equal to 0xFFFFFFFF. If it were a signed -1, EXPECT_EQ could warn on signed/unsigned mismatch or print confusingly. The header probably should define it as an unsigned 32-bit value, and the launcher source should be checked so it returns this same constant and not its own literal. The tests' behaviour should not change at all. Every expectation pins the same value as before, so the existing suites passing unchanged is the check.